The input-text Behavior page is still written by hand while the neighbouring pages have moved to the shared field-row model. It has its own message map, per-control handlers, its own Create, OnInitDialog and OnSetActive, and a long switch for help topics. That duplicates behaviour the shared page already provides and makes it easy for this page to drift. It should behave exactly as it does today: same options, same linking, same enabling of the character limit, and the same help topics for single-line and text-area inputs.

Today CInputTextBehaviorPage overrides Create to build its dialog template, choosing the text-area layout when the owner is a KVTextAreaInputSymbol. OnInitDialog binds "html" and "password" to check boxes. It also attaches the "restrict" linked edit with emptyOnClear set, and greys out IDC_RESTRICT_LABEL when the group has no "restrict" parameter. OnSetActive attaches "maxChars" and binds "useMaxChars", enabling the limit only while the switch is on. Each check box has a handler that stores the value and notifies the owner. In-place commits are routed to the restrict and max-chars edits. GetHelpContextId returns 2793 or 2792 for the horizontal and vertical groups, and 2826 or 2791 for the option controls depending on whether the owner is a KVInputTextSymbol. It returns 890 for the duration, status link and effect controls, and 2825 or 2790 otherwise.

All of this is plumbing the field-row pages already do generically. The connection light, login, insert-data and appearance pages build their behaviour from rows: check rows, linked rows, colour rows, per-row help and policies. I want this page to declare its options the same way and let CLabelBehaviorPage drive binding, storing, notification and help. The template choice moves into a lambda given to the base constructor, keyed on the owner type. The horizontal and vertical topics 2793 and 2792 and a default-help lambda go in alongside it.

The rows are the html and password check rows and a linked row for "restrict". That linked row carries an emptyOnClear policy and also owns IDC_RESTRICT_LABEL, so the label is greyed with the edit when the parameter is missing. After those come a check row for "useMaxChars" and a number row for "maxChars". The limit's enabled state becomes a predicate that reads "useMaxChars" from the page's field set. If the switch is missing, the limit stays usable. That matches the old code, which only called Enable when BindCheckBox succeeded. Every option row gets the same help lambda, 2826 for a single-line input and 2791 otherwise.

I could keep a thin override of GetHelpContextId or keep OnSetActive for the max-chars enabling. That would leave two ways of doing the same thing on one page, so I'd rather express both as row data. The 890 topic for duration, status link and effect belongs to controls the label base owns. I still need to confirm CLabelBehaviorPage reports that topic itself, or those controls would fall through to the default topic. WrapsText stays as it is.

Other edge cases need checking too. The old page attached "maxChars" on every activation rather than once at init. I need the row model to refresh values when the page becomes active, so a change on another tab, such as wordWrap on the appearance page, is still reflected. The enabling predicate must also re-run after "useMaxChars" is stored, not only on load. Clearing the restrict edit must still store an empty value rather than removing it. The header has to lose the handler declarations, the message-map declaration and the m_restrict and m_maxChars members. The base class needs a constructor that accepts the template maker, the two topics, extra rows and default help, if it doesn't already.

Tests should pin down several things. The text-area owner gets the text-area template. Each option control reports 2826 for KVInputTextSymbol and 2791 for a text area, and other controls report 2825 or 2790. Toggling "useMaxChars" enables and disables IDC_MAX_CHARS. A component without "useMaxChars" leaves the limit enabled. A component without "restrict" greys both the edit and its label. Clearing the restrict link leaves an empty value.